The desktop window gives no way to choose how reads from the device are confirmed. The command-line tool lets users pick Auto, Always or Never with --confirm-reads, but in the GUI the link always stays on its default. Users on a noisy link cannot force every read to be sent twice, and users on a clean link cannot turn confirmation off. The File menu needs a "Confirm Reads" choice of those three modes. Exactly one mode should show as checked, and the chosen mode should apply to the link for later reads.

The mode already lives on the link as `link_->linkHealth.mode`, and a `ReadConfirmation` enum has Auto, Always and Never. `ConnectHandlers` wires each menu action to a click handler through `RunGuarded`, and `FrequencyTable1Click` is the nearby example. I will add a "Confirm Reads" submenu to the File menu between Power Frequency Profile and Exit, with separators on both sides and one action per mode. I will put the three actions in a `QActionGroup` so Qt enforces that only one is checked. I will build them from a small table of action/mode pairs and capture the mode in each lambda, the same way the Service menu is built. The handler `ConfirmReadsClick` sets the link's mode and also sets the checked state of all three items explicitly. That keeps the menu consistent even when the mode is set from code rather than by a click. I will turn on tooltips for the submenu so each item can explain its mode. Auto should start checked, and the .ui file and header need the new actions and declaration.

The test should check that Auto is checked at startup and the link starts in Auto. Triggering each item should set the link's mode and leave only that item checked. A full read on a clean link should then send each request once under Auto and Never, and roughly twice under Always. I will assert Always with more than 1.5 times the single count rather than an exact double.